When a run dies partway (a plug-in crashes, the process is killed with kill -9), it leaves a hidden per-process staging folder beside the outputs, and nothing ever removes it. Over many runs these pile up in users' output folders. The next run writing into the same folder should clear leftovers from runs that are no longer alive. It must not touch staging from a run that is still going, and it must keep any leftover that may hold the only copy of a file that was being replaced when the run died.

Today `stagingFolderFor` builds the name `.morvanith-render-partial-<pid>` under the target folder. It reuses the name if this process already knows it, and otherwise makes it with mode 0700. Cleanup of these folders happens only inside the process, through `commit`, `rollBack` and `discard`. If the process dies before any of those run, the folder and its partial files stay behind for good. No later run looks at names from other pids.

The obvious place to fix this is the moment a run first claims a staging folder in some directory. At that point it is about to write there anyway, so scanning that one directory costs little and never reaches into folders the user didn't point us at. I'll pull the prefix out into a constant shared by `stagingFolderFor` and the scanner, so the two cannot drift apart. The scan skips any entry whose suffix does not parse fully as a positive integer, and it skips our own pid. It treats a pid as dead only when `kill(pid, 0)` fails with `ESRCH`. EPERM means the process exists under another user, so that case and any other error count as "alive, leave it". Pid reuse can make a dead run look alive. That only delays cleanup, which is the harmless direction. A `waitpid` or lock-file approach would need cooperation from the dying run, and a crashed run cannot give it.

The subtle case is a run that died during `commit`. There a final file may already have been renamed aside as a backup (the `.replaced` names) and the new file not yet moved in. Deleting that staging folder could destroy the user's only copy. So if any entry in a stale folder ends in `.replaced`, I keep the whole folder. Otherwise I remove every file and then `rmdir` it. Staging holds only flat files, so no recursion is needed. Failures in this sweep are ignored on purpose. Cleanup is best effort and must never stop the current run, which still makes its own folder and throws as before if it cannot.

I have to check the length comparison: the name must be longer than 9 characters and end in the 9-character `.replaced`. I also need to confirm that the backup naming in `commit` really uses that suffix inside the staging folder. That's worth a look before relying on it. The scan calls `opendir(folder)`. When the folder is "." the staging path starts with no prefix, but the stale paths are built as "./name", which is fine.

Alongside this, the shared toolkit is being renamed from `render` to `toolkit` and `RenderError` to `ToolError`. The live tool pulls in this file too, so the throws and the namespace here follow. Other users of `RenderError` and `render::` elsewhere probably need the same sweep, and I should grep for them. The new code needs `<csignal>` for `kill`, `<cstdlib>` for `strtol`, and `<dirent.h>`. `<vector>` is presumably already available through the header.

A test should create, in a temp folder, a staging folder named with a pid known to be dead (for example a forked child that has been reaped) holding a plain file. It should create another with a `.replaced` file, one named with our own pid, one with a live pid, and one with a non-numeric suffix. After calling `stagingFolderFor` on that folder, only the plain dead one should be gone. The others and their contents should remain, and our fresh staging folder should exist.